On real hardware, a freshly arrived USB device can briefly refuse to be opened while udev is still applying its rules. The simulated device cannot reproduce this today. Tests need a simulated device that refuses a chosen number of open attempts, so that retrying and dropping are covered.

Right now SimUsbDevice has only a few virtual hooks, such as PortReset. Nothing in it models the host opening the device. The simulated bus therefore treats every arrival as openable, and the host layer's retry path for busy devices has nothing to exercise it. I want a fault hook on the device itself, RefuseOpens(count), and an Open() that the bus calls. Open() returns false while refusals are left and consumes one refusal per call. With this, a test can set 3 refusals and expect a retry to succeed, or set 1000 and expect the device to be dropped.

The counter has to be a std::atomic<int>. The test thread sets it while the bus's event thread may be inside Open(). So Open() decrements with a compare_exchange loop that stops once left is at or below zero, and it never drives the count negative. A count of zero or less means the device opens. RefuseOpens(0) clears the fault, as the drop test does before a fresh board is plugged into the same port. Because the hook is non-virtual and defaults to zero, existing devices behave as before. The bus's retry window and logging are handled in the bus implementation.